Object messages built locally serialize their record with members in alphabetical order instead of the order in which the caller set them. Anyone comparing output to other producers, or reading logs, sees keys reshuffled. Object values should keep and write their members in insertion order. This applies to NewObjectMessage, to serialization and to the text shown in getter errors.

Today the `Value` variant holds `nlohmann::json` for object messages. Its object type is a sorted map, so whatever order a caller uses to build the record, `dump` writes the keys in alphabetical order. That is the root cause. `AppendValue` and `ValueText` both just call `dump`, so they inherit the sorting. The fix belongs in the type itself. Sorting or reordering at dump time can't work, because the set order is already lost by then. So I switch the variant alternative to `nlohmann::ordered_json`, which keeps insertion order, and update the header comment to say members are written in the order they were set.

The change has to go through every place that names the type. That means the `NewObjectMessage` signature and its `std::in_place_type`, the `ValueText`, `AppendValue` and `TypeName` overloads, and the `is_same_v` branch in `GetAs`. If that branch keeps the old type, the object case quietly falls back to the generic `TypeName<Held>()`. The `error_handler_t` enum still comes through `nlohmann::json`, and I believe the two types share it, so that spelling can stay. Callers that pass a plain `nlohmann::json` to `NewObjectMessage` probably need a look, since conversion between the two may not be implicit. The existing tests have single-key objects, so they only need the type renamed. A new test should build an object with keys set out of alphabetical order and pin down that the serialized output keeps that order.